Showing a formula's value as text goes through the formula's single token on every read, outside the formula's lock. The binding formats into and copies from that token's shared text buffer. Reading a quote's text should not depend on the token's mutable state, so reads stay consistent while pushed updates arrive.

Today GetValueText takes m_tokens.front() under m_lock, drops the lock (the binding takes the set's lock, which ranks first), then calls token.m_binding->FormatValueText(token, ...). CQuoteTokenBinding::FormatValueText re-reads m_token.m_textOnDemand and m_fieldNumber. It writes the fresh text into m_token.m_valueText through SetValueText and copies it back out. So a read from the owning thread writes a token field that ReadSnapshot's Store also writes, and it dereferences the token list after the lock is gone. I want the read path to touch only binding-owned state. The binding keeps the field index, the on-demand flag and its own m_text buffer. ReadSnapshot refreshes that buffer after Store. The parser resolves the binding once at the end of Parse, under m_lock, into m_textBinding, and only when there is exactly one token and it has text on demand. Otherwise the pointer stays null and the read falls back to m_valueText.

The virtual signature loses its token argument. Other bindings that override FormatValueText probably need the same edit. I still need to check that bindings are never replaced or freed after Parse while the parser lives, since I keep a raw pointer. A test should read text repeatedly while updates arrive. It should check that the text matches the set's current number, and that the first reading's text is still there. A formula with several tokens should still return m_valueText.